The code table editors (the judge, court, escort type and other list windows) always work on the global configuration data module. A list window reads its dataset and data source from dtmVARDO, and the court's State drop-down reads from dtmMastCfg, whatever the caller intends. This means a second site, or a test running a second site, cannot open these windows over its own modules without changing the globals.

The windows, their edit dialogs and their lookups should use the data modules they are handed through the editor registry. Opening a list with no configuration module should fail with an error.

Today TfrmCodeTableList's constructor checks that dtmVARDO exists and throws EKvException if it does not. It then resolves m_dataSet and m_source by calling the description's dataSet and dataSource functions on *dtmVARDO. The edit windows are built through description functions that take only the description and an owner, so they have no way of reaching another module. The court's State lookup, stateCodes(), goes straight to dtmMastCfg->tblCFGSTATE. Each description already names its dataset and data source rather than holding them. That makes it cheap to resolve them against whichever module is supplied, and it is the reason I want to pass modules in instead of swapping the globals.

I'll thread an EditorContext (vardo, mastCfg, sharedIni) through every factory: createWindow, the listWindow and editWindow functions, and the registry runners. The list window keeps its modules, resolves its module through vardoModule(), and passes the same modules to the edit window it opens. I'd rather have vardoModule() throw when no vardo is present than keep the old dtmVARDO check, so the error stays but now belongs to the context. An alternative would be to temporarily point dtmVARDO at the other module while a window is open. That is fragile with modal dialogs, and anything else reading the global during that time would see the wrong site.

The drop-down fields that come from a data module can't stay as fixed data sources in `fields`. They become moduleLookups pairs, each a field name plus a function of the context, and fieldsFor(modules) binds them when the record dialog opens. When mastCfg is null, stateCodes returns nullptr, so the court's State field falls back to a typed edit even if the global dtmMastCfg is set. That fallback is deliberate: the window follows what it was given, not the global.

Other code has to follow. EditorRegistry gains a constructor taking an EditorContext, and runners take (const EditorContext&, QWidget*). The main window probably needs to build its registry context from dtmVARDO, dtmMastCfg and dtmSharedINI, and the main menu test should assert that it does. The existing tests that call createWindow() and construct a bare EditorRegistry switch to passing publishedModules(). EditorContext probably needs an equality operator for that assertion, which I still need to check.

Edge cases: a default-constructed registry has no vardo, so running a code table command must throw EKvException rather than quietly falling back to the global. The global module's table must stay inactive while a second site's list is open. Both the list and the edit window should report the same modules they were handed.

The tests should pin this down directly. First, open a second TestSite with its own TdtmVARDO and insert a "Baker" judge there, while the first site holds "Adams". Run JudgeList through a registry built on the second module and check that the list shows only "Baker", that the list's dataset is otherModule.tblCFGJUDGE, and that the edit dialog's modules and data source are the other module's. Editing the judge to "Baker Jr" should land in the second site only, with one row there, and the first site should still have Adams with its module's table closed. Running the same command through a bare registry should throw. Second, a data-driven court test should check that the STATE control is cboSTATE when a master module is given and edSTATE when it is not.